The program icon loading and window-icon setup live only in this main-program resource code, but the update installer needs the same behaviour. Move it somewhere both can use, so the installer's windows get the same multi-size icon without duplicating code.

Today this file defines LoadResIcon, which builds a QIcon from every file in the icon group's folder under the ICON resource path, sorted by name. It also defines SetWindowIcons, which puts that icon on the window and then walks parent widgets up to the top-level owner and sets it there too. It gives up when the window is null or the icon is null. The update installer, with its frmMain window, needs the identical behaviour. Copying the code would let the two drift apart, so I am moving both functions into a shared HiresIcon unit and deleting the bodies here.

The header can then pull the two names in with using-declarations. That way existing callers keep calling LoadResIcon and SetWindowIcons unchanged. The shared version must keep the same semantics: a null icon is not set, and the owner is only touched when it differs from the window. I still need to check that the build links the new unit into both the main program and the installer. Tests should pin the null-window and missing-icon cases, and confirm that the owner receives the icon.